Today the record's SI equivalents lose trailing zeros, so 4500 psi shows as "31" MPa and not "31,0". That hides the fact that the figure carries three significant figures. Engineers who write Latin-American design memos also quote stresses in kilograms-force per square centimetre, and the record gives no such value. The wanted result has two parts. Every SI equivalent is written to three significant figures with its trailing zeros kept. Every stress given in psi also shows its kg/cm² value, also to three figures: 650 psi gives 4,48 MPa and 45,7 kg/cm².

Right now `ToSI` multiplies by the conversion factor and writes the product under the "0.00E+00" pattern. It reads that back, so the value is rounded the way the program rounds, and then writes it with `NumberPattern::Plain`. The rounding is correct, but the plain pattern probably drops trailing zeros, so 31,0 comes out as 31. I'll keep the same round-trip through `FormatNumber`/`ReadNumber` so the rounding still matches the result pattern. I'll then work out the number of decimals from the rounded value itself: floor of log10 of its magnitude gives the exponent, and the decimals are `max(0, 2 - exponent)`. So 4,48 gets two decimals, 31,0 gets one and 34500 gets none. Taking the exponent from the rounded value, not the raw product, matters because a value like 9,996 rounds up to 10,0 and needs one decimal, not two. For that I'll use what is probably the existing `Written` overload that takes a decimal count.

Some values don't fit this rule: zero, non-finite values, and anything at or above 1e15 or below 1e-6. Those still go through `Plain`, as they do now, so log10 never sees zero and a huge value doesn't get a silly decimal count. I'll put this in one helper because the stress needs it twice.

The kg/cm² value comes from its own psi conversion, using 9.80665 N per kilogram-force and 2.54² cm² per square inch. It applies only when the unit is psi, so pci and plg keep empty technical fields. `SIQuantity` has to carry the extra figure and unit. The record entry, the TSV columns and the test printer need matching fields. Tests should pin down 650 psi giving 4,48 MPa and 45,7 kg/cm², 4500 psi giving 31,0 MPa, and 5000 psi giving 34,5 MPa and 352 kg/cm². They should also check that a non-stress input has no technical value.